The Find dialog ignores a decimal comma in a typed frequency, so "145,5" finds nothing. The channel editor's frequency boxes already read that comma as the decimal point. Find should read a frequency the same way, so European keyboard and spreadsheet users get the same result in both places.

Today FrequencyBoxKey in the editor key filters swaps ',' for '.' inline before NumberKey sees it. MakeFindQuery passes the trimmed text straight to ParseFrequencyText, which probably rejects the comma, so "145,5" gives no frequency and only a name search runs. I could teach ParseFrequencyText about commas, but that would change every caller. Instead I'll put the rule in one small constexpr helper, AsDecimalPoint, in the frequency rules header next to ParseFrequencyText. Both the key filter and MakeFindQuery can use it, which lets me delete the duplicated comment in the filter. MakeFindQuery will map each character into a new string before parsing. The query keeps its raw text, so names containing commas still match.

Tests should cover several cases. "145,5", "14,195" and "145,500000" should each find their channel. "145,5,0" and "145.5,0" hold two points and should give no frequency. "2,5" should still find a channel named "CH2,5". The Find dialog test should show a comma query landing with an empty status panel. The header comment in the find module should also mention the comma.